The program may now write warnings about the input deck to standard error before it stops. The capacity-stop tests still require standard error to hold exactly one message: the out-of-bounds report, ending in a newline. Any deck warning that comes first makes them fail, even when the stop itself is correct. These tests should check that the stop's report is the last thing on standard error and that its text is exact, without depending on what warnings come before it. They should still pin the exit status, the output, and the header-only result files exactly as they do now.

Each capacity-stop test runs a deck that goes past an array bound: elements past 500000 in 'mdflag', columns past 2000 in 'cnew', rows past 50, layers past 50. Today each test compares r.err with one exact string, including its trailing newline. That holds only while the bound report is the only thing the program writes to standard error. Once deck warnings can come first, these tests break for reasons that have nothing to do with what they check, which is the stop and where it happens. The deck-echo test has the same issue. It should compare the variant deck's standard error with the plain deck's, not expect it to be empty, so that it tolerates whatever warnings the plain deck produces.

I'll add a small helper in this file's anonymous namespace, next to files_hold_headers_only. It splits r.err with lines_of and returns the last line, or an empty string when there are no lines. Each test then compares that line with the report text, now without the trailing newline. I'm assuming lines_of drops line endings as it splits. That matches how these files already compare echo lines without them, but I should check it to be sure.

I also considered two other approaches. Searching r.err for the report anywhere is weaker: it would pass even if something printed after the stop, and the stop should be the final word. Matching the whole stream, warnings included, would tie these tests to the wording and number of deck warnings, which belong to other tests. Changing the decks so they produce no warnings isn't reliable either. deck_text builds these oversized decks on purpose, and they may be exactly the kind of decks that earn a warning. Checking only the last line keeps the message exact while ignoring what comes before it.

For edge cases: if standard error is empty, the helper returns an empty string. The comparison then fails with a readable difference instead of reading past the end of an empty vector. If the report were no longer the last line, the test would fail, and I want it to. I leave the exit status of 2 as it is, and the same goes for the other checks: 126 lines of output with no "nelmax" in the element case, " nelmax =  2000" present, the " tzeromass(m)= " setup marker, no "time =" step line, and header-only result files.

Other tests that assert exact or empty standard error probably need the same review, and I should search for them. The failed-read tests, for example, may see warnings before their own report too. What these tests should pin down is unchanged: the exact bound message as the final line, the exit status, and how far the run got before stopping.